The subcommand that joins downloaded parts into one file is called "merge", and get's matching option is "--no-merge". Both should be renamed to "join": a "join" subcommand and a "--no-join" option. Existing scripts that pass "--no-merge" must keep working, but completion should offer only the new names.

The proxy test checks that a broken proxy setting holds up no command that makes no request. It runs `completion bash`, then runs the joining subcommand with an output path and a missing input, and expects the error text not to mention the proxy. Today that subcommand is "merge". Since it becomes "join", the test has to call `join` and name its result to match. Otherwise it either exercises a name that no longer exists, or it fails for the wrong reason and says nothing about the proxy.

The assertion itself does not change: the failure to find anything to join belongs to join, not to the proxy. The completion tests also need a look. They should expect "join" among the listed subcommands and "--no-join" among get's options. They should also check that a prefix like "--no-" offers "--no-join" and "--no-continue" but never the kept old name "--no-merge".